The colour button's round face and its elliptical window region can only be checked today by rendering the widget and comparing pixels, which is brittle and hides which ellipse went wrong. The face's geometry, meaning its base colour and the sequence of coloured ellipses for the normal and pressed states, should be something a test can query directly for a given size and colour. The pointer hit test during a held-button drag should also follow the button's current bounds and visibility, not whatever mask was last applied. The painted faces must look exactly as they do now.

PaintFace does everything in one pass. It derives a base colour from the low three bytes of the button colour, blended towards black, and fills the image with it. It then draws one filled ellipse per step through a local Ring helper that sets pen and brush to the same colour. The outer rings brighten and shrink towards the upper left. For the pressed face the outer loop stops once left and top pass three tenths of the size, and a second series of rings converges on the lower right inside a tenth-inset rectangle. None of these rectangles or colours exist outside the canvas calls, so a test can only rasterise and inspect pixels.

I want to split the computation from the painting. A static FaceBase returns the blended base colour. A static FaceRings takes a QSize, the colour and the pressed flag and returns the ellipses in drawing order, each a colour and a rect, with the same loop bounds, early break and rounding (CeilDiv on the right and bottom edges of the outer rings) as today. PaintFace then only fills with FaceBase and draws each ring with pen and brush set to its colour. That makes Ring redundant, so I remove it. Both helpers are public and static because the test has no widget to reach them through and the painting needs no instance. I considered keeping the drawing inline and adding a recording canvas, but a plain list of value structs is simpler and does not involve GdiCanvas in the test.

There are a few edge cases. PaintFace's guard becomes face.isNull(), which for a QImage means a zero width or height, the same condition as before. FaceRings does not need that guard, since the existing conditions on `outer` and `dimple` being positive already skip the loops for degenerate sizes. It then returns an empty list, or for a pressed face at most the inner series. The fill rectangle becomes face.rect() instead of RectFromEdges(0, 0, width, height). That should cover the same pixels, but I want to confirm that RectFromEdges treats the right and bottom as exclusive.

The region has the same problem. UpdateRegion builds the ellipse grown by a pixel, or a one-pixel rect outside the widget when not visible, and mouseMoveEvent hit-tests against mask(). I move the construction into a const Region() and have UpdateRegion set that as the mask. mouseMoveEvent then asks Region() directly, so the drag hit test depends on width(), height() and visible_ at the moment of the move. It no longer depends on whatever mask was last applied, which could probably lag behind a resize or a visibility change that has not yet gone through UpdateRegion. The comment about an empty QRegion removing the mask still applies and stays with the construction.

In the header I declare the FaceRing struct, FaceBase, FaceRings and the private Region, and update the PaintFace comment. The test file's local Rendered helper moves out, probably into a shared WidgetPictures header it now includes. Other test files that used the local copy may need a look.

Tests should pin down several things. For a representative size, the unpressed list should start with the full bounds in the base colour, and every rect should stay within the image. For the pressed face, the outer series should stop early and the inner series should follow with its last rect near the lower right of the inset area. Degenerate sizes should give no rings. PaintFace's output should stay pixel-identical to the old rendering for a few sizes and colours, including a system colour code whose low bytes are used as plain RGB. Region() should be empty of the widget's pixels when not visible, and elliptical otherwise.